When the program gets a termination signal while a startup message box is waiting, such as a fatal read error or a folder already in use, nothing happens and the process lingers until someone clicks. A signal should end that start the same way the box's button would.

Today TerminarConSenales sets up a self-pipe with a QSocketNotifier. On a signal, the handler drains a byte from tuberia[1] and calls QCoreApplication::quit(). That only works once the main event loop is running. Before then, a startup message box runs its own nested loop, and quit() does nothing to it, so the signal is lost and the box stays up. Closing the active modal widget ends the box's exec() the same way its button would, so the startup path continues with its normal handling and exits.

I keep the quit() call, because it still covers the usual case. I only look up QApplication::activeModalWidget() after a qobject_cast shows the instance really is a QApplication. A plain QCoreApplication, say in a headless or test run, has no widgets, so that check is needed. The includes change from QCoreApplication to QApplication and QWidget. I should check that the startup code treats a closed box as a refusal and not as an accept. A test should send SIGTERM while a modal box is open and check that the process exits.